The accessibility tests build their dialogs by hand in several places. One test creates its own startup dialog, and two create their own scene detection dialog with a fake clip and three detected scenes. A shared fixture elsewhere already builds the same dialogs by name, but for scene detection it only feeds two scenes. So the same dialog is set up two different ways, and the cases can drift apart. I want every test to get these dialogs from the one shared setup, with scene detection using the full three-scene data. The tests should keep checking exactly what they check now.

Today `namesFollowWhatRowsShow` opens a `VkStartupDlg` inside its own scope and checks the delete button's spoken name, "Remove project trip", and the row's accessible text, "trip". It then builds a `FakeVideoItem` and a `VkScenceDetectionDlg` and calls `detect` with `kThreeScenes`. `sceneListKeys` does the same scene setup and also shows the dialog with `vkShowActive`. Meanwhile `DialogUnderTest` already builds "startup" and "scene detection" by name and keeps the borrowed objects alive. It only calls `detect` with `kThreeScenes.mid(0, 2)`, though, so its scene list differs from the hand-built one.

The renumbering check depends on three scenes. After Scene 1 is removed, the row count must be 2, and the former Scene 3 becomes "Remove Scene 2". The key tests also compare ranges, current row and previews that were worked out for three scenes. So I can't just switch these tests to the fixture as it stands. The fixture has to detect all of `kThreeScenes`, and its comment has to change from "two scenes" to "three scenes". Any other test that uses "scene detection" through the fixture will now see three rows. Those expectations probably need a look, in case one assumed two.

I prefer routing through `DialogUnderTest` over keeping local construction. The fixture owns the fake items with the right lifetime, so tests can't hold a dangling clip. I reach the dialog through `dialog.get()` or `dialog->`, and `listOf` already takes a pointer. The startup part loses its inner scope, and the two dialogs now live side by side until the test ends. That should be harmless. Once nothing names `VkStartupListItem` any more, the include for `startup/VkStartupListItem.h` can go. The button is still found by its object name string.

The tests must keep asserting the same things. The startup delete button reads "Remove project trip", and the first row's accessible text is "trip". Removing the first scene leaves two rows, with the names renumbered. For the key data, the ranges, current row and preview signals must match the existing rows, and the dialog must still be visible at the end. That shows the keys never closed it.